The agent tests that drive the test plug-in's simulated-host failures have their own private copy of the steps involved. One copy holds the agent's event loop and waits until the hold takes effect. Another arms a one-shot SDK failure around a single request and then clears it. A third waits for the host to go idle. This logic currently lives inside one test fixture, so any other agent test that wants to fail a host call while the loop is held has to copy it. I want these steps in the shared test helpers, usable by any fixture that has a prepared agent and a client, and behaving exactly as they do now.

Today the fixture does three jobs by hand. holdLoop calls "agent_test holdloop" with a "held" file and a "loop-free" file, then polls stat on the held file every 10 ms for up to 3000 tries and asserts that the loop really was held. failing first waits for idle, then arms "simfail" with function, first and count=1. It runs the request, clears simfail with a bare call, and returns the answer. idle calls "simidle". TearDown writes "free" into the loop-free file unconditionally. None of this depends on the fixture itself. It needs only the PreparedAgent, for the file paths, and a QXLAgentClient.

My plan is a small SimFailures class in the shared helper header. It holds references to the agent and the client and offers holdLoop, release, failing and idle, with the bodies moved over unchanged. I choose a class over free functions because failing and idle would otherwise need the same two arguments on every call, and release has to find the same loop-free file that holdLoop wrote. The header then needs gtest, sys/stat.h and functional. Because holdLoop uses ASSERT_EQ, it must return void. That is fine, since a failed hold should still fail the test.

The fixture keeps its own holdLoop, failing and idle as thin forwarders. It creates the SimFailures object inside holdLoop and owns it through a unique_ptr. TearDown releases only when that object exists. One edge case follows from this: failing and idle now dereference m_failures. Every test that calls them must therefore call holdLoop first, and I still need to check that each one does. A test that never held the loop no longer writes the free file at teardown, which is harmless because nothing was waiting on it. The references stay valid because the fixture resets its client only after the release. The migration-control helpers get a similar move for their node-based hold. There each hold uses numbered files, so a fresh hold never sees an earlier "free".

The existing LookupAgent tests are the check. A failed read of the template lookup must still fail the creation and make no VM. The hold must still be seen, and the armed failure must hit exactly the intended call once the host is idle.